Several drivers (PIT timer, PIT channel 2 clock, two UART drivers, the CRTC cursor code) each define their own small wrapper that does a port write or read followed by an I/O delay. These duplicates should go, and every driver should use one shared delayed port access so the pattern is defined once.

In the timer file, `pit_out` does `outb` then `io_delay`, and `InitTimer` uses it for the command byte and the two divisor bytes. The clock file has the same thing as `out_delayed`/`in_delayed`, both serial drivers have `uart_out`/`uart_in`, and `crtc_write` inlines the pairs. The wrappers are identical copies with different names. I'll call a shared `outb_delayed`/`inb_delayed` that keeps the same order, access first and then the delay. That way each device still sees the same spacing between accesses, including the PIT low/high divisor writes and the UART loopback probe.

I'll switch every caller in one pass rather than leave the local wrappers as aliases, so no copy drifts from the rest. The shared helpers probably belong next to `outb`/`inb`/`io_delay` in the port I/O header. I still need to check that each of these files includes that header. A test should pin down that `InitTimer` still writes the command byte first and then the divisor low then high. It should also check that the serial loopback check still reports missing chips.